Saved .eml files are not the message the mail server holds. Today each file is the parsed message written out again by this program, so headers, encodings and line ends can differ from the original. A saved message file should hold the server's copy byte for byte, with CR LF line ends. This matters for archiving and for checking the mail later. Web-mail accounts, which have no such file, should still produce a usable one.

The mailbox session interface has ReadMessage, which gives a parsed TNetMessage. The saver re-serialises that message with SaveToFile. That loses fidelity. I want a second entry point on TMailboxSession that writes into a caller's TStream. The POP3 and IMAP4 sessions override it with the clients' raw retrieval. Each checks afterwards that the bytes carry the listed Message-ID, reading the header back from the stream, so the stream has to be readable, not write-only. I say that in the comment.

I make the method virtual but not pure. A web-mail site has no raw form. Its default builds the message through ReadMessage and writes it out as CR LF lines, without the transcript's doubled dots and final ".". That way no session class is forced to implement it. The caller writes to a ".part" file and deletes it when the read fails. Tests should pin down a dotted line surviving intact, the ending, and a Message-ID mismatch returning false. The header needs a forward declaration of TStream.